Reading flash or EEPROM through a bit-bang cable that keeps its own pace is slow. Each read byte is a separate exchange with the programmer, and every exchange costs a full transfer. A page of flash therefore becomes hundreds of round trips. Reads on such cables should travel many at a time, a page's worth per exchange, and should give the same results as before.

Today IspLink offers, besides ReadFlash and ReadEeprom, only Query, which sends one read of three bytes and returns one IspReply. BitBangLink flushes, begins a batch, queues the bits of that single read, and flushes the batch again for every byte. On a cable that clocks itself, each batch is a transfer, and reading a flash word takes two of them. Where flash_pages is set, IspInstructions already reads by page through ReadFlash, but a pin-level link has no page commands. What I want is a way to hand a link a whole run of reads at once. I will add a virtual QueryAll that takes a span of three-byte queries and fills a span of replies. By default it calls Query once per read, so existing links keep working unchanged.

A links announces that it prefers this path with a new queued_reads capability. Only links with a real per-exchange cost should set it. BitBangLink sets it when the engine does not clock SCK, and then puts every query into one batch. Its replies sit at a stride of 16 samples. IspInstructions needs a batched query that applies the echo check to each reply. It then decides the ambiguous-echo case with a single probe after the run, because a chip that fell silent stays silent. The cached flash and EEPROM reads should use that batched query. Tests should check that a batched page matches word-by-word reads, that a wrong echo anywhere marks the chip silent, and that a default QueryAll gives replies in the same order as the queries.